When a run asks for a number whose device shows it in tenths, the input dialog should show the stored value the way the device does: 215 appears as "21,5". What the user enters should be read back in tenths. Confirming the shown text must leave the value unchanged, and a point should be accepted as well as a comma.

A number field can carry a device in DevHandle, and a DForm of 2 means the device displays tenths. The round trip through InputVar and InputDone probably does not honour that scaling today, in one direction or both. The risk is that 215 is offered as "215", or that "21,5" is read back as something other than 215. A user who just presses OK would then silently change the level by a factor of ten. The formatting on the way out and the parsing on the way back have to use the same rule, so I want both driven by the device's form rather than by separate guesses.

The edge cases are the decimal separator and rounding. The dialog shows a comma but should also accept a point. Extra digits should round to the nearest tenth, with halves going to even, so "22.25" becomes 222. The test pins exactly this. It builds a device with DForm 2 and checks that the shown text is "21,5". It confirms that text unchanged and expects 215. It then enters "22.25" and expects 222. Afterwards it detaches and frees the device.